When the application restarts itself after an update, the new copy starts with the running host's whole environment. That environment includes the JavaScript collector options the host put in place only for its own web process, such as JSC_useGenerationalGC=false. The new copy then sees those options as if the user had set them. The relaunched program should get the host's environment as the user started it: the user's own variables and JSC options kept, and the options the host added itself left out.

Right now launch_program hands `environ` directly to posix_spawn. Whatever the host has changed in its own environment goes to the relaunched program with it. The host calls shell::set_web_process_collector, which sets variables like JSC_useGenerationalGC for its web process. The new copy then starts with those values already present. It probably can't tell them apart from options the user chose, so it treats them as user settings. This matters most if the collector logic avoids overriding values the user already set.

Filtering these names inside the updater would mean copying the collector module's knowledge of which variables it sets, and which ones it found already in place. So I'll ask that module for the environment instead, through shell::environment_for_programs. It returns a GLib strv, and I'll hold it in a unique_ptr with g_strfreev as the deleter so it gets freed whether or not the spawn succeeds. With that, the `extern char** environ` declaration in the updater is no longer needed, and the header's comment on launch_program should say what the child's environment is. The tricky case is a JSC variable the user set before start-up. It has to pass through untouched even though its name looks just like the ones the host injects.

The test needs to cover all three cases. First, a plain host variable is kept. Second, a user-set JSC option, JSC_percentCPUPerMBForEdenTimer=7, is kept. Third, JSC_useGenerationalGC is unset beforehand, then set by set_web_process_collector to "false", and must not appear in the child's environment at all. The child script writes `env` to a temporary file and renames it, so the test never reads a half-written file. Afterwards the test unsets its variables so other tests aren't affected.